The instruction converter is slow on large source files. It reads its input one character at a time and writes each output line in several small pieces, so the time grows badly with the input size. Make translation noticeably faster without changing any observable behaviour. The generated header must stay byte-for-byte identical. The existing diagnostics must still appear with the same text and line numbers: line too long, embedded NUL, read error. Nothing after the line holding END may be translated or copied, and CR characters must still be dropped.

Today `translate_source` calls `getc` once per byte. It skips CR, and on LF it ends the line, reports an embedded NUL or passes the line to `parse_line`. Before storing any other byte it checks `count == MAX_LINE_CHARS`. Output is just as fragmented. `parse_line` calls `fputs` on the tail, `fputs` again on the comment once its '/' is restored, and then `fputc('\n')`. `parse_comment` uses `fputs` plus `fputc`. `parse_stmt` uses `fwrite` followed by `fputc(',')`. Each call carries its own per-call overhead, and at one byte per call on input that dominates.

I'll read input in 64 KiB blocks with `fread` into a static buffer. Within a block, `memchr` finds the next LF, and a second `memchr` splits that stretch at each CR so the pieces can be `memcpy`'d into `line`. I'm not using `fgets`, because it can't report how many bytes it read past an embedded NUL, and the line limit would need separate handling anyway. A non-portable unlocked `getc` would still leave the cost at one call per byte.

The new loop has to match the old one exactly. The length check becomes `length > MAX_LINE_CHARS - count` for each CR-free run. That fails exactly when the non-CR bytes before the LF would exceed the limit, so a line of exactly `MAX_LINE_CHARS` still passes and CRs never count. `count` and `holds_nul` carry over between blocks, so a line or a CRLF pair split at a block edge behaves the same. On LF I'll evaluate the line before or-ing in `failed`, so later lines are still processed after an error. Before, `end_stmt_found` was tested after each `getc`. Now it is tested once per stretch that ends at an LF or at the end of a block, and its placement keeps the promise that nothing after END's line is translated. The stream may be read further ahead, which nothing observes. The `ferror` check after the loop, and whatever handles a final line without LF, still see the same state as before.

On output, a small helper will swap a line's terminating NUL for '\n', issue one `fwrite`, and put the NUL back. In `parse_line`, restoring the comment's '/' rejoins the tail after the last ';' with the comment. That makes one write of `p` equal the two old `fputs` calls, provided nothing else between `p` and the comment is still a NUL at that point. NULs in input lines are already rejected, but I still need to confirm the earlier parsing leaves that stretch intact. In `parse_stmt`, `e` sits on the ';'. I can write ',' there temporarily, write one extra byte for statements other than END, and then restore the ';'.

Two cheap extras fit here. `find_instruction` can skip an entry whose first character differs, because the comparison runs over max(name length, word length) characters and so fails anyway. `is_indirect` can do the same before its `strcmp`. On the output side, main gets a 64 KiB `setvbuf` right after opening the file and before anything is written.

Tests should compare output against the current build on a range of inputs. They need lines that straddle a 64 KiB boundary, including a CR and LF split across it. They also need: a line exactly at the limit and one just over, with and without CRs; a NUL mid-line; a last line without LF; text after END; lines with and without comments; and END's echo without a comma.